The connection-state and network-watch tests each repeat the same engine bring-up by hand: start the engine, start its service, and decrypt the shipped rule and global templates. A shared test helper already does this, but only without a controller address hook. The wanted outcome is that both tests use the one helper, so the setup cannot drift between tests.

Both initTestCase bodies call RealEngine::start, then RealEngine::startService. They then fill Global::ruleData and Global::globalData by awaiting Global::decryptAES on the rule.dat and global.dat assets. The helper startEngineWithTemplates begins with the same start and startService calls, then awaits the decryption of rule.dat. Its visible part does not reach global.dat, so I should check that it also fills Global::globalData. The network-watch test cannot use the helper as it stands. It passes RealEngine::start a callback that wraps the engine address in a ControllerGate and returns the gate's address, and the helper takes no arguments.

I'll give the helper a clientAddress parameter of type std::function<QString(const QString&)> and pass it straight to RealEngine::start. Its default is empty, so existing callers keep compiling and the connection-state test can call it bare. That default only works if RealEngine::start treats an empty function the same way it treats no argument, so I need to confirm that. The header needs <functional>. The tests themselves check the result: they should still find the backend started and the templates loaded.